The sources do not follow one layout. Many lines run well past the width the rest of the code keeps to. Some handlers put the whole body on the signature line. Switch cases cram the statement and its break onto one line. This makes side-by-side review and diffs harder to read, and every edit invites unrelated reformatting noise. I want the dialog code, its tests and the preview renderer brought to one consistent, narrower layout that the formatter reproduces exactly. Behaviour, output and test expectations must not change at all.

The dialog file works; nothing in it is wrong at run time. The trouble is the shape of the text. The camera loop header in OnInitDialog runs on one long line. So do the startFrame and endFrame assignments in GetPropRecurseCamera, the bone walk in UpdateObject and the SaveRequest call in OnButton1. Each of these is past the width I want to hold. Meanwhile OnOK, the combo selection handlers and the four radio handlers are written as one-liners with the body inside the braces on the signature line. That style differs from the multi-line functions next to them.

The root cause is that the code was formatted under looser rules than the ones I want. Those were probably a wider column limit and permission for short functions to stay on one line. Once the rules are tightened, every file the formatter touches changes together. So the test files and the preview renderer move in the same step as the dialog, even though none of them has a logic change.

I am taking the tool's output as it comes rather than hand-wrapping only the worst lines. Hand-wrapping would leave the tree in a state the formatter would rewrite the next time someone saves, and that would bring back the noise I am trying to remove. Concretely, short function bodies go onto their own lines. Long if statements put the statement on the next line, indented. Long call argument lists continue aligned under the opening parenthesis, as the SaveRequest call and the ProbeDriver action lists do. Case labels in the renderer's Escape switch each get their statement and break on separate lines. Short if statements that still fit, such as the width and height reads, stay on one line, so that rule is evidently still allowed. Trailing comments on neighbouring lines get realigned, as in the zoom loader test.

There are a few edge cases to watch. In the loader tests, raw string literals span lines, and the formatter can only move the arguments after them. The result for the "7" argument and the "t.json" file name looks odd but is harmless, because the literal's content is untouched. Wrapped boolean expressions, such as the visibility lambda in RenderPreview, must keep the same operator precedence. Breaking after the && does not change that. The expected-output strings in the command tests, like the three tab-separated lines for OkExportsThenRefreshes, must not be split or altered. Any split inside a string literal would change what is compared. The static_cast expressions that move to a new line keep the same targets, HTimeProperty, CComboBox, HGroup, HBone and double, and the same arguments.

Beyond the files in this pass, other sources probably need the same treatment. I should run the formatter over the whole project rather than only these files, so nothing is left half-converted. Any check that compares formatted output should then come back clean. The formatter settings should probably be kept next to the code so that editors and any automated check agree on one layout. That needs a look at what the project currently carries.

For verification, the behaviour tests are the guard. The command tests that drive the dialog through ProbeDriver, covering cancel, OK with export, defaults on every run and the replayed session, must pass with identical expectations. So must the loader tests that walk property names and tick values. On top of that, a second formatter run over the tree should produce no further changes. That pins down that the layout is stable and reproducible, not just wrapped once by hand.